The FormPaint test that checks OnPaint drawing into the picture sends the new-skin command in one overlong line, probably past the project's line-length limit. It should be reformatted to fit the project's style without changing what the test does.

The test attaches a TsSkinProvider to the form, points its SkinData at the manager, and then calls SendMessageA with SM_SKINCOMMAND, SkinCommand(scNewSkin) and the manager pointer cast to LPARAM, all on one line. Nothing is wrong with what it does. The line is simply longer than the rest of the file, and a formatter run would probably flag or rewrap it. I am also tidying other test files, such as unpacking a packed table of rows, so this belongs with that pass.

I will break the call after the third argument and align the reinterpret_cast with the first argument, just inside the opening parenthesis, the way the formatter would. I could pull the LPARAM into a named local, but that adds a name for no gain and strays from a pure layout change. The arguments, their order and the message stay exactly as they are, so the test still pins the same behaviour: painting lands at the client's origin, after the background.